The source of the `decode` command handler no longer matches the project's formatting style. Continuation lines of the wrapped help texts sit a few columns short of the opening `Cli::tr(`. Some statements, such as registering the RECORDING positional argument and the long option declarations, run past the column limit. The usage-error call for a bad `--period` value is wrapped by hand in a way the formatter would not produce. The file should come out unchanged when the formatter runs, so that style checks pass and later edits do not pick up unrelated churn. Help text, error messages and behaviour must stay exactly the same.

`runDecodeCommand` builds a `QCommandLineParser` with an application description, the RECORDING positional argument, and four options: `scheme`, `period`, `output` and `events`. It then checks that `--period` is a positive number and that `--events` and `--period` are not both set. The wrapped string literals inside `Cli::tr(...)` are indented as if the call were a bare `tr(`. That is off by exactly the width of `Cli::`, so these calls were probably qualified at some point without the continuation lines being re-aligned. A couple of single-line statements are also longer than the formatter accepts, and the `usageError` call for the period check packs `command`, the message with its `.arg(...)`, and `err` onto lines differently from how the formatter lays them out.

The fix is simply to lay the code out the way the formatter would. The description continuation lines align under the `Cli::tr(` argument. `addPositionalArgument` breaks after its first argument. The `scheme`, `period` and `output` option declarations break right after the opening parenthesis and pack their arguments onto indented lines. The period error call puts `command`, the `Cli::tr(...)` with its `.arg(parser.value(period))` chained on the next line, and `err` each on their own line. The `events` option and the `--events`/`--period` check already fit and stay as they are. Hand-tuning a different layout would only be reverted by the next formatter run. Sibling sources such as the stats command and the command tests have the same drift and get the same treatment alongside.

Nothing observable may change. Adjacent string literals still concatenate to the same text. Option names, value names, the `DefaultPeriodMs` default and the `periodMs <= 0` condition stay exactly as they are, so translations keep their source strings. No new test is needed for this file. The existing argument tests, such as the "period not a number" row that expects "the period must be a positive number", and the decode help row that expects `--events`, should keep passing unchanged. That is the check that the reflow altered no text.